When a rewrite of the record file and its picture store is interrupted between swapping the two files in, the book can start with records pointing into another store, so each record shows a different record's picture. Such an interrupted rewrite should be completed on the next start, before anything reads the working files.

Right now replaceWorkingFiles exchanges the pictures twin with database.mb first, then the records twin with database.db. If the second exchange fails, it exchanges the pictures back. That covers a failed call, but not a run stopped between the two exchanges. In that case nothing notices at the next start, and the records and pictures no longer belong together. Undoing the move is not reliable, because the process may not get to run the undo at all. Moving forward works better: both twins are whole before anything moves. So I write a mark file first, move each twin in (working file set aside, then the twin renamed onto the free name), and remove the mark only when both moves succeed.

At startup, finishRecordFilesMove checks for the mark. It moves in whichever twins still exist and removes the mark only if every move worked. This has to run in recoverLeftWork before the visit-marker check and before the records file is looked for. The records-only path keeps its single exchange. The header comment has to say that replace and delete move both twins under the mark, while insert swaps in one step.

A test should leave the mark with one twin already moved and check that a restart completes the pair and clears the mark. It should also check that a failed move leaves the mark in place.